A download from the logger cannot be stopped once it begins. A long memory means sitting through every block, and the only other way out is pulling the cable or waiting for a time-out, which can leave the shown recording and the connection in a bad state. The progress window of a download should offer Cancel. Pressing it should end the transfer cleanly between blocks. The logger's memory stays untouched, the recording already shown stays with its save state, and the connection is closed without any message. The next download still brings everything.

Right now `Download()` on the link reads the header and then asks for block after block until the memory is done. The only exits are finishing or failing. Failing reports a message to the host, and a partial result must not replace the document. A host callback, `onProgress`, already fires with the block position between blocks, so that is the natural point to check a cancel request. I'll add `RequestCancel()` on the link, and `DownloadCancelled()` so callers can tell a cancel apart from a failure. A cancel must not count as a failure. It sends nothing beyond the read requests already made, since no clear or setup command may go out and the memory has to stay. It still closes the connection, restores the time-outs, ends the progress ("end") and stays silent toward the host.

The edge cases need care. A request made before a download starts must not stop the next one, so `Download()` has to clear the flag when it begins, not only when it ends. A cancel that lands once the last block has already arrived must still keep the old recording rather than install the new one. The installing step should therefore check the flag after the loop too. Replies the logger had queued stay unread, and a new download has to cope with those.

In the tests I'll script a 252-sample memory and cancel at position 2. The device must have received exactly the header request and the requests for blocks 1 and 2. Host messages should be empty, the previous recording kept, the connection closed with its time-outs restored, no temp copy made and nothing installed. Two more cases cover the short 84-sample case and a stale request followed by a whole download. The dialog and simulator tests cover the Cancel button and confirm the logger saw no setup blocks.